When the game host is built, it writes into a freshly supplied window pixel buffer. The first touch of each page of that buffer costs page faults on the painting thread, which slows startup and preview. The window's memory should already be faulted in by the time the board is painted, without delaying the painting work.

At present, TGameHost::Build wraps the caller's bits in a TPaintSurface and then builds the simulator options and paints. The comment there says there is no black fill first, because the board covers every pixel. So the first pass that writes the buffer is the paint itself, and every page-fault on those fresh pages lands on that thread, serialized with the drawing. A black fill up front would only move the faults, not hide them. I'd rather touch the pages on another core while the pictures are being painted. A scoped helper object, created right after the surface, handles that. Its lifetime covers the rest of the try block, so the background work is joined or finished before Build returns or throws.

For the size I use stride times height as a size_t. I fall back to zero when stride or height is non-positive, because a negative stride (a bottom-up bitmap) would otherwise wrap around and touch the wrong range. The helper probably needs to treat zero as a no-op and handle a null bits pointer. That helper, and the new platform/Prefault.h header, still have to be written. A test should check that a zero or negative size does nothing, and that Build still succeeds and paints the same pixels. It should also cover the case where an exception is thrown mid-build and the prefault thread is cleaned up.